The tests that run the converter as the unprivileged nobody user fail whenever the build tree sits somewhere that user cannot reach, such as a private home directory. They should pass wherever the project is built, so that running them as a different user really tests the converter's behaviour and not the permissions of the checkout.

Right now RunCmd execs the binary straight from its build path, COR2TAVIK_CMD, behind a wrapper such as prlimit or setpriv. When setpriv switches to nobody, the exec probably fails on path traversal if any parent directory of the build is closed to other users. The run then reports a failed exit and stderr that have nothing to do with the converter. I could tell people to build in a world-readable location, or change permissions on the build tree. But the tests should not dictate where the project lives, and altering the user's directories from a test is wrong.

So I make one copy of the converter per test process, inside a function-static ScratchDir, and run that copy. A scratch directory is probably created private, so I chmod it to 0755. I expect copy_file to keep the executable bits from the source, but that is worth confirming. A failed copy or chmod has to raise ADD_FAILURE rather than fail silently. The static setup happens once, and the copy is cleaned up when the process exits. The quoting in the shell command needs care now that the path is a runtime string. A test should show that a setpriv run as nobody reaches the converter even when the build directory is private.